The bridge script injected into each page puts the per-document secret inside an object that it passes to JSON.stringify. A page-defined Object.prototype.toJSON is then handed that object. The secret should never sit in any object page code can reach, and the tests should hold this in place.

Today the script builds the message as an object literal holding jeton, commande and args, then calls the captured JSON.stringify on it. Keeping its own reference to JSON does not help, because stringify still looks up toJSON through the prototype chain. That chain includes the page's own overrides. The script is being rewritten to join the message as a string and stringify only the page's own args and the command name. The test for it should pin that shape, not how the code gets there.

With a test secret of "abc123", I check that find and rfind of it agree, so it appears only once, in the closure constant. I also check that neither "{ jeton" nor "jeton:" appears, which would catch an object literal or a shorthand property coming back. The bridge headers now live under a bridge directory, so the includes take that prefix.